In the supply screen, a search filters the grid only until the user switches to another cabin, switches sheet, loads a leg or starts from the template. Each of those silently drops the filter. The search should stay in force until the user ends it, so each newly shown list shows only its own items that match the same text.

Today `search` builds `m_filtered` from the current cabin's items, and that is all. `selectCabin`, `rebuildFrom`, `startWithEmptyTemplete`, `applyRecord` and the no-sheet path of `loadLeg` each reset `m_filtered`. Only the resulting index list is kept, not the text, so nothing can recompute the filter for new items. I'll store the text in `m_searchText` and move the matching loop into a private `applySearch` that works on `itemsInCabin()`. `search` sets the text and calls it. `endSearch` clears the text and the filter. Every former reset calls `applySearch` instead. Keeping stale indices would be wrong, because they point at another list. An empty text still means no filter.

In `applyRecord` the call must come after `m_lists.insert`, because before that the cabin's items aren't there. Tests should cover: search, switch cabin, and see the matches in the new cabin. The same after a sheet switch. An empty result stays an empty filter rather than showing all rows. And `endSearch` followed by a cabin switch shows every row.